The MOX-III rules read the ability-versus-memory comparisons (IQvsWM, IQvsIMM, IQvsGM) as plain numbers compared with magic values. A rule can mix these up with ordinary scores unnoticed. Each comparison should read only as a state, each score only as a number, and a rule that confuses them should fail as a fault of the rule table.

Today MoxNarrativeState keeps IQvsWMState, IQvsIMMState and IQvsGMState as doubles: 1 equal, 2 ability higher, 3 ability lower, 0 not compared. The rules check them with v(IQvsWM) == kAbilityHigher and the like. MoxRuleInputs::operator() already throws std::logic_error when a rule reads a value it does not list. It does not care whether the value is a score or a comparison, so a rule could test WM against 2, or a comparison against a score threshold, and nothing would catch it. I am making the comparison an enum, AbilityMemoryState, kept in this numbering because the paragraphs follow that order. Rules then read it through a separate comparison() accessor. The listing check moves into a shared checkListed. I could have kept doubles and only documented the codes, but then a mix-up would still pass silently.

Beyond that, the accessors should refuse the wrong kind. operator() on IQvsWM throws, and comparison() on WM throws. The MoxAbilityMemory and report tests move to the enum names. The new rules test runs two faulty rules, each listing what it reads, one reading IQvsWM as a number and one reading WM as a comparison, on a state with an ability score. Each should throw std::logic_error. Because the values are listed, the throw can only come from the kind check, not from the listing check.